Tests can only hear the mix through the test output's own rendering call. When a real device, or SDL's disk driver, pulls the audio, a test cannot read back what was played. That makes it impossible to check end-to-end output on an actual device path. Tests need a way to capture the mixed output, whichever device consumes it.

Right now Pull mixes under the lock and hands the frames straight to whoever asked: the SDL callback, the no-sound thread, or Audio_Render. Nothing keeps a copy, so only Audio_Render lets a test see samples. OpenOutput also refuses SDL's disk driver as "no sound card". That blocks the one driver that writes what a card would play to a file. I'll accept disk and reject only dummy. Rather than add a per-device tap, I'll record in Pull itself, right after MixLocked and while the lock is still held, so every device path is covered once.

Keeping goes into a deque on the Layer, capped at the requested frame count with the oldest samples dropped. Asking to keep 0 frames disables keeping and clears what was kept. Taking copies out oldest-first, removes what it copies, returns the frame count, and returns 0 for a null buffer. Tests should pin down the cap, the ordering, and that a smaller take leaves the rest queued.